Keyword lookup in the VD1 tokenizer walks the whole keyword table on every call, and it sits on the scanner's hot path. Lookup should be fast without changing behaviour: every word must still resolve to exactly the entry it resolves to today, and unknown or lower-case words must still be rejected. Nothing currently checks the table itself for duplicate names or wrong per-kind totals. That check is needed so a faster lookup cannot hide an ambiguous or incomplete table.

Right now FindKeyword does a linear scan over kKeywords and returns the first entry whose name matches. If a name appeared twice, the later entry would be shadowed without anyone noticing. KeywordCount is tied to the array size only by a static_assert, so nothing checks that each kind has the number of words the dialect defines. I plan to replace the scan with a function-local static unordered_map from string_view to a pointer into kKeywords, built once on first use. The string_view keys point at the table's static names, so they stay valid. A hash index beats sorting kKeywords and binary searching because the table's order can stay as it is.

With a map there is a new hazard: emplace silently drops a duplicate key. That is why the test matters. It walks KeywordTable() over KeywordCount entries and checks that FindKeyword of each name returns the same kind and value. If any name were duplicated with a different kind or value, one of the two entries would fail that check. The test also counts entries per kind. I index an int array of 43 directly by kind, which assumes the Kind enumerators fit under that bound; that still needs a look against the enum. I then compare the counts with the dialect's expected totals, including zero for KLabel, KUndefined and KEndOfLine.

Two negative checks pin down edge cases. "LET2" must not match, so there is no prefix matching. "high" must not match, because lookup is exact and callers upper-case the name first.